After an export or import in the work list editors, the list is only brought up to date once the user has dismissed the closing message or the import report. Until then the dialog sits over a stale list. The list should already show its new state while those messages are up. Separately, a file that the import cannot open should be reported as a plain notice, not as an error.

Today `exportWorks` asks for a path, runs `write`, and shows `WorksExport::FinishedMessage()`. Only after it returns does a caller such as `TEditMikanKoujiForm::ExportActionExecute` move the grid's current index to row 0. Import works the same way: `importWorks` shows the `TImportInfoForm` report and the closing message, and only then does the caller check the returned flag and call `reload(at)`. The order is wrong because the refresh belongs to the caller, which can only act after the base helper has finished all of its dialogs. Rather than split the helpers in two, I'll pass the refresh in as a last callable and run it inside, right after a successful write or a committed result, before any message. For import, that means after the `result.error` check. Cancelled, failed, declined or rolled-back runs must not call it.

Every caller of both helpers, and the header comments, need updating. Callers in editors I haven't opened yet still need a look. I'm also switching the `reader.Open()` refusal from `messages::error` to `messages::plain`. A test should check that the refresh runs before the message or report on success, and never runs on cancel or failure.